Several source and test files have `kelvora/` headers such as config_io.h, checkpoint_io.h and extended_text.h mixed in with the `cli/` includes, out of alphabetical order. This breaks the project's sorted-include convention, makes includes harder to scan, and likely trips include-order checks. Restore plain alphabetical ordering.

In this file, `kelvora/config_io.h` sits right after `cli/cli_errors.h`. `kelvora/extended_text.h` and `kelvora/checkpoint_io.h` sit between `cli/config/easy_square.h` and `cli/run/held_run.h`. The rest of the block is sorted: `cli/...` paths come first, then `kelvora/atomic_file.h`, `kelvora/file_path.h` and `kelvora/run_stats.h`. These three headers were probably moved into the `kelvora/` namespace, and their include lines were renamed in place without being re-sorted. The same thing shows up across many other CLI sources and tests.

The fix is to move each stray line into its sorted position. Here that means checkpoint_io, config_io and extended_text go between atomic_file and file_path. I won't add or drop any includes, so what gets compiled stays the same. The only risk is an order-dependent header, and a normal build would catch that. The other files need the same treatment. Nothing needs a new test. A clean build plus the existing suite is enough, and a formatter's include-sorting check would keep this from drifting again.